When a celestial fix goes out to a chart plotter, only the fix waypoint is sent. The navigator also wants the DR for the same moment shown on the plotter, so fix and DR can be compared there. This should be a GPS Settings choice that is off by default and remembered, and the DR must never be sent as a GPS position.

Today NetworkFixOut::SendFix takes one position and a UTC time and sends a single WaypointSentence through the broadcaster. The window reaches it through TForm1::SendCelestialFix. I plan to give SendFix both the fix and the DR. A withDr_ member remembers, at Start, whether the setting asks for the DR. When it does, a second WaypointSentence named "DR" for the same time is added after the fix waypoint in the same Send. Sending the DR as a waypoint rather than a position sentence keeps the plotter from treating it as a GPS position.

The setting gains withDr, written as a " dr" suffix on the fixout text, and the dialog gets a checkbox for it. SendCelestialFix and its test-access hook probably go away, since the fix now reaches the broadcaster along another path that still needs a look. A window test should show the fix waypoint followed by the DR waypoint reaching a connected plotter.